Batch runs misbehave when any path involved contains non-ASCII characters, such as Croatian letters in a folder, project file or design name. This covers the batch file or folder being read, the names of projects found in a folder, and the picture and report folders being written. On systems where the narrow file-system encoding is not UTF-8, these paths are misread. Then files cannot be opened, outputs land under garbled names, or error messages show mangled text. Batch mode should accept, find, write and report such paths exactly as the user typed them, on every platform.

Today the batch code hands UTF-8 `std::string` values straight to the file system. That covers `p_.Izvor`, `*p_.Slike`, `*p_.IzvjestajMapa`, design names, and the temporary folder name. They go to `std::ifstream`, `fs::directory_iterator`, `fs::is_directory`, `fs::remove_all` and the `fs::path` constructor. On the way back it calls `.string()` on paths: for `posao.Datoteka`, `posao.Zadano`, the row label in `Redak`, the sort key in `CitajMapu`, and several error messages. Where the narrow encoding is a legacy code page, as is probably the case on Windows, both directions reinterpret bytes. A folder called "Proračuni" is looked up under a different name. A project stem read back through `.string()` either fails to convert or comes out garbled, and that garbled text then becomes the output name and appears in the JSON and messages.

The rest of the program treats strings as UTF-8. Messages, JSON results and names all stay in `std::string` form. So the fix belongs at the file-system boundary, not in the data. I'll use the conversion helpers from Platforma.h: `PutIzUtf8` wherever a string becomes a path, and `Utf8IzPuta` wherever a path becomes a string. I prefer that over `fs::u8path`, which is deprecated in C++20. I also prefer it over constructing from `u8string`, whose type changes with the language standard. Having one pair of functions keeps that detail in one place. The command entry point that checks `fs::status` on the batch source needs the same treatment. Otherwise the early existence check disagrees with the later open.

Some spots need care. `NovaPrivremenaMapa` returns a string, and that string is now UTF-8. Every use of it must therefore convert back: the `directory_iterator` over it, and the `remove` and `remove_all` during cleanup. Joins such as `mapa / d.path().filename()` stay in path form, and only the message text is converted. The report path is assembled from `PutIzUtf8(*p_.IzvjestajMapa) / PutIzUtf8(posao.Ime + ".docx")` and then handed out as UTF-8. `vanjski_.SpremiSlike` receives `privremena + "/"` as a string. Both callees must open their targets via the same conversion, and that still needs a look. If they don't, the fix stops at their door.

Sorting in `CitajMapu` now compares the UTF-8 forms of the filenames. That gives the same byte order on every platform, where before it depended on the local code page. That ordering matters because it fixes each file's `Redak` number. Names that cannot be represented in the local code page should no longer fail at all, because the paths never pass through the narrow encoding.

Messages that already format `p_.Izvor` directly stay as they are, since that value is already UTF-8. Only messages that format a path object change. `BrojProracuna` opens the batch file the same way `CitajDatoteku` does, so the progress count and the actual read agree.

A test should run a batch from a folder whose name and project file names contain characters like č, ć, š and đ, with picture and report outputs enabled. It should check that every project is found and in the expected order, and that output folders and `.docx` names match the original names byte for byte. It should also check that a failing case reports the path readably. A second case should read a batch file with such a name, and confirm that the count from `BrojProracuna` is not -1.